When the port-mapping client stops waiting for the router, because the other asker already won or the settle wait ended, an asking thread quits at once and reads no more answers. If the router then grants what was asked just before, nobody hears the grant, so nothing deletes it. The mapping stays open at the router for its full lifetime, which is two hours as asked. After stopping, the client should still listen a short while without sending anything new, and it should delete any late grant instead of leaving it in place.

Today ask_router loops while the ask is not done and `stop` is unset. Once another thread sets `stop`, the loop exits on the next pass. A request already on the wire may still be answered, but the socket is gone by then, so the grant is never seen. `stop` is meant to say that nothing more will be kept. It should not mean that we stop listening. A grant that arrives after stop ought to be heard so the existing deletion path can remove it, the same path that already deletes an unused grant from the other NAT case.

I'm keeping stop out of the loop condition. Instead I track an `asking` flag and record the elapsed time at which stop was first seen. After that point the thread sends nothing: no resend, and no late NAT-PMP start. It keeps reading answers until kLateMs has passed since stopping, or until the overall limit_ms. I set kLateMs to 1000, which covers a slow router without holding up shutdown much. I considered simply ignoring stop, but that would keep resending for the whole limit and defeat the point of stopping. The `gone - stopped` subtraction is unsigned, but `stopped` is always at most `gone`, so it cannot wrap. A deletion call passes no stop pointer, and the null check leaves it untouched.

Edge cases: stop may already be set on the first pass, before anything is sent. In that case the thread sends nothing, waits up to kLateMs, and ends. That is probably acceptable, though it costs a second. When a grant does arrive after stop, the caller must not keep it. I still need to check that the code handling a finished ask sees `stop` or `winner` and deletes the grant rather than adopting it. The comment on the `stop` field should now say "nothing more is kept" rather than "taken", and the ask_router header should describe the kLateMs tail.

The test gets a third row. The router sleeps 300 ms before answering the first request. portmap_settle gives up waiting, so no "Mapped address" line is printed and portmap_tick returns kForever. Eventually the last lifetime the router sees is 0, meaning the late grant was deleted. Release still ends with a deletion.